Exact cuts of H.264 sources that are 10-bit 4:2:2 do not splice cleanly today. The re-encoded head is pinned to a profile that cannot hold 4:2:2 chroma, so the cut cannot keep the source's format. Exact cuts of 4:2:2 and 4:4:4 sources, both H.264 and HEVC, should come out in the source's own profile and pixel format, with the re-encoded head joining the copied frames without problems.

In `ExactCutter::OpenEncoder`, the x264 branch picks a profile in a fixed order, and bit depth comes first: anything deeper than 8 bits gets "high10" before chroma is looked at. A 10-bit 4:2:2 picture is therefore forced into High 10, which is a 4:2:0 profile. The encoder probably refuses that, or the head no longer matches the copied tail in profile or pixel format. Only 8-bit non-4:2:0 reaches the nullptr case, where x264 chooses for itself. The fix is to test `!chroma420` first. Any format other than 4:2:0 (4:2:2, 4:4:4 or grey) gets no explicit profile, and x264 picks the lowest one that holds it. Depth only matters inside 4:2:0, where it picks high10. I would rather not map each format to a named profile by hand, because x264 already knows which profile each format needs. The x265 branch already sets main or main10 only for 4:2:0, so HEVC should need no change. I still want a test to confirm it.

The test builds three `testsrc2` fixtures with `-g 50` at 25 fps, so there is a key frame every 2 s: H.264 422p10 in mp4, H.264 444 in mkv, and HEVC 422p10. Each is cut from 1.3 to 4.5. The test checks that `SpliceProblems` reports nothing for a 3.2 s cut and that ffprobe gives the same profile and pix_fmt for the cut as for the source. It also checks that the re-encoded first frame has PSNR above 40 dB against the source, and that the frame at 1.5 s is identical to the source at 2.8 s, because it is copied from the key frame at 2 s.